On long pages the layout page holds every published line as its own record, and each record carries its own array of item pointers. That means one heap allocation per line, plus per-line top and bottom values the page does not really need, since it already keeps separate bounds for searching. Layout also builds a fresh record for each line it emits and hands it over by value. I want a published flow to cost much less memory and far fewer allocations per line. Area queries, full walks over the items and moving flows must behave exactly as they do now.

Right now `CFlowLines` keeps a `std::vector<CLineRecord>`, and `PublishLine` moves each incoming record into it. `MoveLocked` walks every line, shifts `line.top` and `line.bottom`, and moves each item. `ForEachItemIn` binary-searches `maxBottom` and `minTopFrom` to get a line range, then reads `lines[i].items`. The line tops and bottoms only seem to be updated during moves, while the search runs on the parallel arrays. So the page really only needs, for each line, which items belong to it. I still need to check that nothing else in the page reads the stored tops or bottoms.

I'll flatten storage into one `items` vector plus a `lineEnd` vector holding cumulative end offsets. A small `LineItems(i)` helper returns a span that starts at the previous line's end, or at 0 for the first line. An empty line gets an end equal to the one before it and yields an empty span, which is fine. Line indices stay aligned because every `PublishLine` call pushes exactly one entry into each of `lineEnd`, `maxBottom` and `minTopFrom`. `MoveLocked` becomes a flat loop over items and still shifts `maxBottom`. The `minTopFrom` shift probably also stays, but I should confirm it. The offsets are `uint32_t`, so one flow is capped at about four billion items, which I accept. `PublishLine` now takes `const CLineRecord&` and copies the items in. That lets `CLayoutFlow` keep a single `m_line` member and clear and refill it in `EmitLine`, so its array keeps its capacity from line to line. `Rule` and `EndTable` just pass their local records by reference.

Tests should check several things. `ForEachItemIn` must return the same items for areas spanning several lines, including an empty line and the first line. `ForEachItem` must visit every item in publish order. After `MoveFlow`, both item rectangles and area queries must reflect the offset for the flow and the flows nested in it.